The configuration-files panel assumes iODBC everywhere. Its version line always reads "iODBC driver manager …", and the Path tooltips always name a single environment variable built from fixed wording. Under a different driver manager, that text is wrong and the advice on moving a file or folder can be misleading. The panel should name whichever driver manager is in use, give its release or explain why the release is missing, and show relocation advice that fits that manager.

Today Init calls DriverManagerVersion inside WithRelease and then builds the label itself. It shows "iODBC driver manager %1", or "iODBC driver manager (release unknown)" when the string comes back empty. The Path tooltip is made in the panel from IsFolder and Entry.Variable, using one of two fixed sentences about an environment variable. Both assume iODBC. A manager may have no File DSN folder variable at all, since the folder is then set through FileDSNPath in odbcinst.ini. A file may also be governed by several variables. So the wording has to come from whatever describes the manager in use, not from the panel.

The entries now carry a ready-made HowToMove sentence, and the tooltip just shows it. DriverManagerDescription produces the name, the release, the unknown-release case, and a failure message if reading the version throws. The label then becomes "Driver manager: %1" around that description. I also want a small free DriverManagerText helper that runs the description under WithRelease, so other places can show the same line without repeating the call. The cases to check are an empty version, a version lookup that throws, and a folder entry whose manager has no variable. Tests should confirm that the label carries the manager's display name rather than "iODBC", that the unknown-release text appears when the version is empty, and that each Path tooltip matches the entry's HowToMove. Other pages that still name iODBC outright probably need the same treatment.